Compiling a find or replace text gets quadratically slow when it holds many tags that close late or never close, such as thousands of "[not[a]b" or "[into a". Compile time should grow linearly with the text length, whatever construct is repeated.

Today `TryToken` starts a fresh `text.Find` from each tag it examines. INTO and REPEAT look for R after the placeholder mark. NOT and WHICH look for R+R to close the list, then loop over R+L to split the entries. When the closer sits far away or is missing, each of those searches runs to the end of the text. With thousands of tags, the total work is the square of the length. It also rebuilds the `closeList` and `separator` strings on every call.

My fix is to give each needle one search object per `Tokenize` pass. These live in `TokenSearches`: `right`, `closeList` and `separator`. Each one remembers how far it has got, so later queries reuse that result instead of rescanning. The start positions only move forward within a pass, so this should stay linear overall. I'd rather do this than precompute every position up front, because it finds only what is actually asked for. The semantics must not change. A separator past `close` still counts as `close`, and `end` becomes `close + 2 * R.size()`. The replace compiler probably has similar repeated searches and still needs a look. The test should build about 40000 bytes from each construct and run `Compile` or `CompileReplace` on it, whichever that construct is for. It should then check that `AlignedText::Work()` stays under 30 per byte.